The list pages of the register window look complete but do almost nothing. The ascending/descending button, the order list, the word search box, the filter-field list, the single-date search, the date-range filter, the buttons that clear the filter, the agenda and listing buttons, the settings button and the field-chooser button are all inert. Clicking a column title on the lists does not sort either. Users rely on these pages to find, narrow down and print their records. Everything there should work again, with unreadable stored dates reported to the user rather than silently dropped.

Today attachData in RegisterWindow binds the grids, sets the pointing hand on the order and query grids, and wires the navigator buttons. preenchecombo_frm_cadastro fills Cordenar and Cfiltro with the field titles. Nothing is connected to the list-page controls, and the shared table is never given a record predicate. So the date-based rules that depend on the page and its date boxes cannot take part in filtering at all.

I am adding a setUpListPages step, called from attachData after the grids exist, that connects each control to a handler. attachData also installs the predicate with setRecordPredicate. The predicate collects the current page index, the range boxes, the filter choice, the single-date box and the three date-column captions (Label021, Label017, Label020). It hands them to SearchRules::ADOTable1FilterRecord and shows any error the outcome carries. Ordering goes through IndexaColuna, which asks SearchRules::columnOrder for a sort string in the direction given by SpeedButton1's caption. A failure shows "Não foi possível ordenar os campos." rather than propagating. A title click on the order or query grid flips that caption, but the hearing grid does not. A cell click on the order or query grid jumps to page 1. Button9 shares Button4's handler.

The real difficulty is in SharedTable. requery currently calls m_predicate() every time it runs while filtered. Any later setSort or refresh would therefore read the date boxes again as they are at that moment, which may no longer match what the user filtered by. It would also raise the predicate's error message again on every requery. I want the rule taken once, when filtering is switched on, and kept in a member, m_rule, that requery uses from then on. Everything that switches filtering on must go through one path that captures the rule. That covers setFiltered(true), setFilterText while already filtered, and a new filterBy that sets the expression and switches on in one step. The word search uses filterBy so it does not turn filtering off and back on as two separate requeries. setFilterText no longer needs the table to be active to take the filtered branch; switchFilterOn only calls checkBrowseMode when active. The header also needs the new method declarations, and it needs the filtering header for RecordRule.

For the date searches, I switch filtering on again rather than toggling it off and on. Switching on already judges every record afresh, and turning it off first would only read the whole table once more. After switching on, switchFilteringOn reports unreadableDatesLeftOut through SearchRules::unreadableDatesMessage, so the user hears about it once per switch. CfiltroChange decides date mode by comparing the chosen text against the three date captions. It clears the box that does not apply, enables the matching controls and moves focus. EfiltroChange returns early on empty text, so clearing the box leaves the current filter as it is.

The listing buttons hide this window and drive the report window through trocatitulo and impx. BTNFormulario first orders by SearchRules::agendaOrder, depending on the config window's Rnome choice. It then sets refx to "1" and gives the report a fixed column set of seven catalogue titles. Button7 opens the field chooser and fills its checklist from TitleCatalogue::checklistIds.

Tests should pin down the following in SharedTable. The predicate is called once when filtering is switched on and not again on a later setSort or refresh. The captured rule survives those calls. setFilterText while filtered re-asks the predicate. filterBy leaves the table filtered by the new expression. setFiltered(false) still requeries with every record accepted. On the window side, title clicks should flip the caption only on the order and query grids and should highlight the clicked column.